When a game log is imported while the client is still writing it, the last item's identification can end up stored in the base cut short, with only its first lines. Importing the finished log later treats that item as already known, so the record stays incomplete. The import should complete such a record in place from the full identification and report how many descriptions it completed.

Today the import compares each identification in the log against the base and adds only new items. A record whose stored lines are just the opening lines of a block in the log is counted as already present and is left as it is. The CLI summary has only the "Добавлено предметов" count and the total, so a user gets no sign that anything was filled in. I want a record to be completed only when its lines are exactly a leading part of the logged block. A record carrying a comment line, one whose last line was cut mid-line, or one that already holds the whole block stays untouched. When several records match, only the first one is considered. A second import of the same log must complete nothing.

The output gains a line "Дополнено описаний: N" between the end text and the total, shown only when N is above zero. The CLI test stores the first three lines of kHelm next to kRing and imports a CP1251 log with CRLF endings. It checks the exact output and that the base now matches base({kHelm, kRing}). It then imports the log again and expects no completion line.